When a database user on the server may not create the pg_trgm extension, building a "zawiera" (contains) index fails with a message saying the server "did not allow" creating the extension, followed by the raw server error. The message does not make clear what is missing or what exactly the administrator should run. It also does not tell apart a server that lacks the extension package from a user who lacks rights. The user should get a clear Polish explanation of what is missing, the catalogue should be left unchanged, and the index should build once an administrator adds the extension.

Today trigramOperators looks up the schema where pg_trgm is installed. If it finds none, it takes an advisory lock and runs CREATE EXTENSION IF NOT EXISTS pg_trgm in the server functions schema. Any EngineError from that is turned into one K::State error that pastes in the server's own message. Two different causes end up in that one branch. Either the contrib package is missing from the server, which only a server administrator can fix, or the role has no right to create extensions in the database, which a database administrator can fix with one statement.

I will check pg_available_extensions before taking the lock. If pg_trgm is absent, I will say the server has no pg_trgm and that the PostgreSQL contrib add-ons must be installed. If the CREATE fails after that, the likely cause is missing privileges. The message will then name the exact command, CREATE EXTENSION pg_trgm SCHEMA followed by the schema name. I will drop the server's raw text, since it adds nothing once the cause is named. A small lambda builds both errors, so the "Nie można przygotować wyszukiwania „zawiera” w katalogu %1" prefix is written only once. One edge case remains: some other failure of CREATE would now be reported as missing privileges. I accept that, because the extension is known to be available at that point.

The test should run only on a server. It needs a role, bez_praw, that has usage and create rights on pelk_sql and the catalogue's schema and full rights on its tables and sequences, while CREATE on the database is revoked from PUBLIC. It then opens the same folder as that user. It should check that build() throws with both the privilege wording and „zawiera”, and that ready() stays false. Then, after the main connection creates the extension in pelk_sql, the same object should build and find "lozysko" once. That shows a failed build leaves nothing half-made that blocks a retry.